The speech code is hard to read because its names say nothing about what they do. The entry points for the answer report, the welcome-back greeting and the display of a given text carry labels like Intoform, Intoform10 and IntoformC. The member it calls on memory, presentation and the runtime state use names such as Addloveval, Form4closefun, Studyno, Talkflag and Awaytime. The timer field is written m_closetimer. All of these should get descriptive names that follow the project's naming style. Behaviour must not change, including the line-set names that the data files look up.

Speech turns named line sets into the speech window's text and sometimes shuts the window itself after kCloseMs. run() sends two names to special handlers. "Intoform" goes to Intoform(), which reports whether the last study answer was right. "Intoform10" goes to Intoform10(), which greets the pet's owner after an absence and changes friendship based on how many minutes they were away. IntoformC() just shows text it is given and closes it automatically. These functions, together with close(), call memory.Addloveval, presentation->Form4closefun and the runtime fields Studyno, Talkflag and Awaytime. The names are unclear, and a reader has to work out each meaning from its use.

The need is readability. Related files are being renamed at the same time: Questions, Engine, Presentation and Runtime. So this file has to follow the new names on the classes it calls. Those are addFriendship, closeSpeech, studyQuestion, talkState and minutesAway. It also has to rename its own public entry points in the header. Questions already calls the text entry point under its new name, showGivenText. I'll name the other two after what they produce: composeAnswerReport and composeWelcomeBack. The timer field becomes m_closeTimer to fit the camel case used elsewhere.

The code suggests one alternative: keep the old method names as thin aliases so callers don't break. That would leave two names for each action and delay the cleanup. The callers are being renamed in the same change anyway, so aliases add nothing. Another option would be to rename the line-set keys too. But "Intoform", "Intoform10" and "IntoformC" are data identifiers. findLineSet and run() use the first two, and the tests look up alternatives by line-set names. So the strings stay exactly as they are, including the m_last values. Only the C++ identifiers change.

The edge cases are all about keeping behaviour the same. The qBound clamp on the study index from 0 to 20 stays. The check that the right answer is between 1 and 3 stays. The minute thresholds in the welcome-back logic and the clamped negative change stay as well. So does the rule that finish() restarts the close countdown only when autoClose is true, and the fallback to empty text when a line set is missing or short. I must not touch the order of the friendship update and finish(), because tests check the stored value at the moment the text is shown.

Other pieces have to change with this. The Speech header declares the three methods and the timer field. The Memory, Presentation and Runtime declarations have to provide the new names. I should also search the whole project for any remaining uses of Intoform(), Intoform10(), IntoformC, Addloveval and Form4closefun, so that nothing still calls an old symbol. The compiler will catch most of these, but string-based uses such as the line-set keys must deliberately keep their old names.

For tests, the existing speech tests should pass unchanged apart from the call sites that use the renamed presentation methods. They should confirm that the right alternative text is shown and that the stored friendship value is correct at display time. One test should call composeAnswerReport with talkState 1 and with 2 and check the opening line. Another should call composeWelcomeBack with several values of minutesAway and check both the chosen alternative and the friendship change. It is also worth checking that closeTimerOn() reports true after showGivenText and false after close().